The module-start tests inject allocation failures through their own malloc/calloc hook, separate from the one the crypto tests already use. Two competing malloc wrappers get in each other's way. I want a single failure-injection knob shared by both, so that every failed start still cleans up fully.

Today `test_fail_alloc_after` stores a countdown in `alloc_after`, and local `__wrap_malloc` and `__wrap_calloc` return NULL once `fails()` reaches zero. The crypto tests have their own malloc hook in `MallocHook.h`. Two definitions of `__wrap_malloc` cannot live in one binary, and two counters would disagree about which allocation is "the nth". So I am deleting the local malloc wrapper and its setter. The `ModuleStart` tests will drive the shared counter instead, and they reset it to -1 in `TearDown` and after each `C_Initialize`. The mutex hook stays as it is.

I still need a calloc wrapper. Rather than keep a second counter, it routes through the shared `__wrap_malloc`. It returns NULL when count times size would overflow `SIZE_MAX`, and it zeroes the block itself. That way each calloc that passes the overflow check counts as exactly one allocation.

One catch: the countdown is still armed while a failed start unwinds. `free_index` walks `ck2internal` with an `ht_iter` that it has to allocate. If that allocation is refused, the stored cells leak. Walking the buckets directly means releasing never allocates.

`FailedStartsUndoWhatTheyBuilt` should confirm that every n up to the first success fails cleanly with nothing left over.